The run summary and the benchmark counters give no way to tell whether the road entry held vehicles back after their arrival time, or how close vehicles came to their leaders. I want the run statistics to report how late vehicles are released and the smallest gap, with any gaps at or below zero counted. These figures must still be there after the run is reset.

Today Road::releaseVehicles hands every due vehicle to a lane and counts it in vehiclesReleased, and nothing else is recorded. The delay is time minus v->getTime() at that point, so I can add it to a release-delay accumulator there and clear it in initialise. Gaps are a different matter. They come from each car-following move inside Lane::update, so each lane keeps its own figures and Road merges them on request. Adding them up in Road from the vehicles would mean a second pass over every vehicle each step.

The tricky part is reset. Road::reset lets the directions reset and then deletes what is left, lanes included, so the per-lane figures would be gone before Sim::getStatistics reads them. Before the directions reset, I take a merged snapshot into gapsOfRemovedLanes, and getGapFigures starts from that snapshot and adds whatever lanes still exist. This should probably also cover lanes that are deleted in other places, but I still need to check that. initialise clears the snapshot. A test should check that the figures survive reset, do not leak into the next initialise, and that an empty run reports no gaps.